The test helpers that build raw Texture2D and Font object bytes each know only one shape. Textures always come out in the 5.2 form. Fonts come out as a blob keyed on the file's format version, and that blob matches no layout the engine actually writes. As a result, qmx's texture and font codecs cannot be tested against what 4.x and 5.0–5.4 builds really produce. The helpers should emit each engine release's real layout, padding included, so tests can run repacking across every supported release.

Right now `textureObject` writes one layout. It writes the name, then width, height, image size, format and `mipValue` as five int32s, then the three flag bytes, the eight settings and the sized image data, and it stops there. `fontObject` writes the name, eight placeholder ints, the character rects, and `newerPair` when `formatVersion >= 15`. After that come two more ints, the kerning pairs, a float, the font data, three ints, the names, and then 1, 41, 42 and `last`. None of those placeholders reflect real field widths. Above all, the Font's shape does not follow the serialized format version. Formats 14 and 15 both carry 12-byte references (file ID plus a 64-bit path ID), 4.x carries 8-byte ones, and 5.4 adds a descent. A test built on this blob cannot catch a codec that gets reference widths wrong.

So I'm moving both builders to take a layout instead of a version. For textures, MipBool drops the mip count int, because the first flag byte then means a full chain. MipCount keeps today's output exactly, with no padding after the image data, since that is what qmx writes and the existing codec tests compare against it byte for byte. StreamData pads after the image, then writes offset, size and resource path, and pads again. MipBool also pads after the image; only the 5.2 form returns early without that padding. For fonts, a small lambda writes references as int32 plus either int64 or int32, depending on whether the layout is SmallReferences. The default material and the texture become real references, the font data is padded, and a descent is inserted between ascent and default style only for WithDescent. The fallback fonts become a counted list of references into file 1, followed by padding and the rendering mode.

I'm choosing a layout enum over branching on engine or format version inside the builder. Two releases share a format version (5.0 and 5.2 are both 14) yet differ in texture layout. An enum lets the release table in the repack test pair each engine version with its texture and font layout explicitly. The header changes with this: the new fields `streamOffset`, `streamSize`, `streamPath`, `fallbackFonts` and `renderingMode` replace `newerPair` and `last`, and `textureObject` defaults to MipCount so the existing callers keep compiling.

Tests should pin down three things. First, a 5.2 texture round-trips byte for byte through `Texture2DRecord::parse` with version 5.2. Second, each release in the table repacks its font and texture without corrupting later fields. Third, the reference width and the descent are what separate the font cases. The other test files that call these helpers probably need a look too.